Two test-support comments are wordy and each runs over two lines. One is above the legend stroke colour check in the legend test. The other is above the per-cutter colour tables in AddWearSeries. They should each say the same thing in one tighter line, so the tests read faster. The behaviour stays unchanged.

In the legend test, a two-line comment sits above the strokes array. It says each row's stroke uses its line's colour, V1 red, V2 blue and V3 green, on the white box, and that a one-pixel black shadow lies beyond the frame. The matching helper AddWearSeries carries a two-line comment too. It says the colours are per cutter as in the window, that the line colour also fills the markers, and that there is a separate point outline colour. Both say more words than the arrays beside them need. I want each cut to a single line that keeps every fact.

I keep the colour order tied to V1..V3, and I keep the shadow being black and outside the frame. The one-pixel detail I drop from the legend comment, because I believe the assertions below pin it down. That still needs a look. In the helper I keep that the line colour doubles as the marker fill and that the point colour is the outline. No code or expectations change, so no test needs adjusting. The existing tests just have to still build and pass.